Several test files switch the formatter off with a "clang-format off" comment near the top of their anonymous namespace and switch it back on just before its end. Inside that region, struct definitions, tuple assignments, lambdas and gtest assertions are crammed onto single lines far wider than the project's usual width. This makes the tests hard to read and review. It also lets them drift from the house style, because the formatter never touches them. I want these test files brought under the formatter like the rest of the code, with no change to what any test checks.

In this file the whole anonymous namespace sits between a "clang-format off" comment and a matching "clang-format on". Several statements inside it are hand-laid on wide single lines. The Case struct is declared in one line. HostilePackage assigns the verify entry's five fields through one long std::tie/std::make_tuple statement, and ConsoleOutput passes four arguments to ShowMessageBox on one line. The PrintableText test defines its upgtool lambda, its anonymous struct of label, print and escaped, and the count_if assertion each on a single line. None of this is wrong in behaviour. It simply escapes the formatter, so it reads badly and no one enforces its style.

I remove both marker comments and let clang-format reflow the region with the project configuration. I don't hand-wrap individual lines and keep the markers. Hand-wrapping would leave the file exempt, and it would decay again on the next edit. The other test files I'm touching follow the same pattern: a file-level off marker in two, and a narrower pair around a table of cases in another. So I treat them the same way and drop the markers everywhere rather than special-casing this file.

The main thing to watch is that reformatting is purely whitespace. The string literals here carry escape sequences such as "\x1B[2J", "one\r\ntwo\x1B[1A\rX" and "x\x1B]0;t\x07.txt", plus the escaped forms the test expects. These must come through byte-identical, and clang-format leaves every one of these string literals unsplit. The std::tie target order must stay operation, errorPolicy, fileName, description, oldStamp, and the make_tuple values must stay aligned with it. In the outputs table, the formatter breaks the "upgtool check" and "upgtool apply" lambdas across several lines, but the captured calls and arguments stay the same.

The table-driven tests elsewhere were probably fenced off for exactly this reason: aligned rows read like a table. Once reflowed, some rows wrap into multi-line initializers. I accept that as the cost of having one consistent style. In the FolderValidation cases only the long rows wrap, and short ones stay on one line. The removed marker there was an inline comment inside the initializer, so nothing must dangle after it goes.

Beyond the files I know about, other test files probably carry the same markers. They still need a look so the cleanup is consistent. I should also check that no "clang-format on" is left without its partner.

For verification, no new test is needed, since behaviour must not change. The existing tests should pass unchanged. PrintableText.EveryHumanOutputOfPackageTextsEscapesControlBytes is the sensitive one: it still has to find no raw control byte other than newline, and still find each output's own escaped form in that output. Running clang-format again over the files should produce no further changes, which shows they now match the configured style.